The host brings up the SMTP and HTTP servers at start-up, but no POP3 server is ever built or started, so clients cannot fetch mail from their mailboxes. The start-up comments already say that POP3 joins SMTP and starts after HTTP, and the wanted result is a host that matches them. It should build a POP3 server over the mailbox table and start it on its configured port and worker count. Stopping the host should shut it down and release it along with the other servers.

Today StartUp builds the queues, then the SMTP server and the delivery engine, then starts HTTP and afterwards SMTP. The comments at steps 12 and 15 say that POP3 joins SMTP and starts after HTTP, but nothing creates it. The step numbering also jumps from 15 to 17. The missing step 16 is where POP3 belongs. The header needs an owning pointer and an accessor next to Smtp(), both null before and after a run. The mailbox table that POP3 serves from is built earlier in the start-up, so it can be passed when the server is created.

I construct the POP3 object right after SMTP, with m_Mailboxes.get(), and start it between HTTP and SMTP. Like SMTP, I ignore its Start result, because a taken port has already been reported. Only HTTP failing should end start-up. In Stop, I stop POP3 after SMTP, so the delivery threads go first as the existing comment requires, and before HTTP. I reset it next to m_Smtp. The pointer has to be stopped before the mailbox table goes, because POP3 sessions hold mailboxes. In Stop, the lines that reset m_Mailboxes come before m_Smtp.reset(), so I still need to check that the mailbox reset comes after every POP3 stop call.

POP3 greetings want the same host name SMTP uses. Rather than copy the Hostname/Domain registry lookup, I move it into a shared TernServerHostName in the protocol-server helpers, and SMTP calls that instead. A POP3 compaction that fails at QUIT should not leave removal marks for a later compaction to carry out, which is why the mailbox gets ClearRemovalMarks. Tests should check that Pop() is non-null after StartUp and null after Stop, that start-up still succeeds when the POP3 port is taken, and that SMTP's host name is unchanged.